Several source and test files no longer match the project's formatting style. Many lines run past the configured line length, and a few continuation lines are misaligned. One table of button names and tooltips is packed two entries to a row and aligned by hand. The result is uneven, and formatting checks or a formatter pass would keep churning these files. Reformat the affected files so they match the style the formatter expects. No string, test expectation or behaviour may change. Later formatting runs should then leave these files alone.

The code-library test currently has lines well past the project's usual width. The clearest cases are the QCOMPARE on the type column, the check on the stored snippet code with its CRLF line endings, the addSnippet call carrying the OPEN/SET/CLOSE template, and the import summary text. The tooltip table at the top packs two name/tooltip pairs per row and lines them up by hand. Nearby files have the same problem: the map view window's placeholder and header-label ternaries, the map pick window's button setup, its error message and setLastOpenPath call, the export/import messages, and the map tests. In the map view test, two continuation lines of a QStringList sit one column short of the first element after the opening brace.

The likely cause is code written or edited by hand and never run through the formatter. The fix is mechanical. I would run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and keep its output, rather than rewrap lines by eye. Hand wrapping would only drift again on the next formatter run. With tool output the files stay stable. The tooltip table is a good example: the formatter puts one pair per line aligned after the opening brace instead of keeping the packed two-column layout. That is less compact, but it is what the tool will keep producing, so I accept it rather than fight it with formatter-off markers.

I need to watch a few edge cases. String literals must not be split or changed: the tooltips, window titles, "Code Type not found", "Add new Code Type?", the "Imported from out.json:|added 0, replaced 1, skipped 0" summary and the "||" separators in messages are compared exactly by tests or shown to users. The extra parentheses around QStringList arguments inside QCOMPARE must stay, because without them the braced list's commas would split the macro arguments. Breaks inside the ternaries and the long concatenated message should fall at operator boundaries, so that evaluation and the built text stay identical. The structured binding loop over the tips array must still see the same eight pairs in the same order.

Beyond this test, the same pass covers the map view window source and its header, the map pick window, the export/import routines and the map tests. Together these bring the whole area into line at once instead of leaving a mix of styles. I would also check whether other files in the project have the same overlong lines, since they probably do and would show up in any formatting check.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, which confirms that no literal or argument shifted during rewrapping. A formatter dry run over the touched files should then report no differences.